In the effect panel tables, "own" means two unrelated things: a control the panel builds itself, and a value text formatted by a panel-supplied function. The Q knob here uses the second sense. The text helper should get a distinct name so the tables read unambiguously, with every displayed text unchanged.

The Q knob in this table formats its value through qText, which floors 100 times a value from the biquad. It hands qText to the value-text helper named own. UnitControl::own sits two lines above for the filter-type button, which is a component the panel builds itself. The two calls look parallel but do unrelated jobs. That gets more confusing now that the tempo panels' clock type is becoming a table control of its own kind instead of an own component. I am renaming the text helper to custom rather than adding an overload next to own, so the ambiguity is removed outright.

This is only a rename, so behaviour must not move. The Q, cutoff and gain knobs keep their defaults and formatting. Every call site has to switch in the same step, including the ladder smooth numbox and the reverse and tape-stop time, speed and volume knobs. Otherwise the build breaks. A test should pin down that the Q knob's displayed text for a given value is the same string as before.